The settings and style-string code mixes naming conventions. Plain value and helper types (style records, font data, the named-style entries, parsed style-string overrides and their per-token effects, the key-value store and its in-memory version, the settings-change client, keyword matches) still carry a Delphi-style leading "T". Other parts of the code use unprefixed names, so readers and test authors have to remember which spelling applies where. These types should use the project's plain naming everywhere they are declared and used, including the tests. Behaviour must stay exactly the same.

The style-string tests build settings by hand and check round trips. They spell out several of these types directly: TStyleRecord when setting styles 1 and 5 and in the all-styles loop, TFontData for the gutter font, TStyleOverrides for the result of ParseStyleString, TMemoryKeyValueStore as the registry fixture's backing store, and TKeyValueStore::ValueKind when checking that highlighting is stored as text and key assignments as binary. None of this is wrong in behaviour. It just uses the old prefixed spellings, which no longer match the rest of the code.

I am renaming the declarations themselves rather than adding aliases. The header that declares the style record, the named style and the font data changes in place. So does the style-string reader, whose ReadEffects, ReadTagged, ReadPositional, ParseStyleString and ApplyStyleOverrides signatures now use StyleOverrides and StyleEffect. An alias would keep both spellings valid. The point is a single spelling, and an alias would let the old one creep back into new tests. With no alias, every use has to move in the same step or the build breaks. That is what I want, because the compiler then finds every leftover reference for me.

One rename is more than dropping the prefix: TEditableStyle becomes NamedStyle, since the entry is just a name paired with a token. This test file does not use it, but the settings tests compare EditableStyle(1) against a brace-initialised value and need the new name. The accessor EditableStyle keeps its name. Some names deliberately stay as they are: TSM_Settings, TColor, TEdStream, TKeywords and TStateSet are not part of this pass. The enumerators such as vkText keep their prefix too, because only the enclosing store type changes. VOzuvavIdavParser is left untouched. Its naming is unclear to me, and it is not in scope.

Beyond this file, the settings tests need Client to derive from SettingsClient and need KeywordMatch for MatchForwards results. The recent-files Qt test needs MemoryKeyValueStore for its fixture, its reset in init and the empty-list case, plus the KeyValueStore::ValueKind comparison. I still need to search the rest of the project for remaining prefixed spellings of these types, such as the key-value store interface, the editor widgets and any Qt glue, because those will only show up as compile errors. Comments and docs that mention the old names probably need a sweep as well.

No new test is needed, since nothing should behave differently. The existing tests are what pin this down, and they keep every expectation unchanged. Round-tripping all 256 defined styles must still work. Effects must still keep hot spots and clear the other flag bits. Malformed strings must still be rejected with "Invalid data in style string". Reading must still stop at an unknown tag while keeping the gutter width of 50. The registry values must still be stored as text and binary, with the key assignments starting with the length byte and "Vexmar6:". If all of that compiles and passes unchanged, the rename is complete and behaviour-neutral.